The products list fetch builds its own authorized GET: it reads the stored token, builds bearer headers, calls the HTTP helper and turns failures into a user message. Other services probably need the same authorized GET. The token check, error logging and message handling should live in one place so every caller behaves the same way.

Today ProductsService::getProducts reads the token from System, fails with "No access token is stored; please sign in again" when there is none, builds headers with getHeader, awaits DioServiceHelper::getData, and maps a missing reply through ApiErrorHandler while logging "ERROR" and the failure message. None of that is specific to products. I am moving the sequence into a protected Api::getData(path, query) on the base class. The base class already holds getHeader and the token helpers, which makes it the natural home, more so than a free helper. The products method then keeps only the query building (location_id, page, per_page of 10) and the endpoint.

Inside the coroutine I copy the path and query before the first suspension. The caller's references may not outlive the await, so holding them across it is risky. The api header needs api_response.h and QUrlQuery, and the helper includes move into api.cpp. A test should pin down that, with no stored token, nothing is sent and the sign-in message comes back. A failing request should give the ApiErrorHandler message.